The frame-pacing bench compares our program against a bare client, but its numbers are hard to trust as a picture of real use. Today it steps the animation by a tiny amount, ten thousand ticks to a turn, so the dots barely move, unlike what a user sees at the starting setting. It reports CPU as a share of a core, which rewards whichever side draws fewer frames. It also ignores the bench's own processor time spent reading frames. I want it to run at the user's starting step, report processor time per frame for each side, compare the two sides per frame, and show the bench's own CPU per run.

The bench steps every frame by the constant Step, now 0.0002, which the comment describes as ten thousand ticks to a turn. That was chosen so consecutive frames always differ and the reader can tell them apart. The catch is that at that step the dots hardly move, so the drawing work and the damage the X server handles are far smaller than what a user produces. I want Step set to the value a user starts with, 0.01, which is 200 ticks to a turn. Frames still differ one from the next, and the motion per frame matches real use. It is still worth confirming that the frame-naming logic, which counts exact reads out of total reads, copes with the larger step. The steps.named and steps.read figures in each run line will show whether it does.

For CPU, Watch samples CpuSeconds for the client pid and the X server pid around frames.Watch and divides the difference by the wall-clock seconds. MeasureRuns then collects own, server and combined shares per side and prints the ratio of the two combined medians. A share of a core mixes cost with throughput. If one side presents fewer frames per second, it looks cheaper even when each frame costs more. RunFigures already carries framesPerSecond next to cpu and serverCpu, so for each run I can compute milliseconds of processor time per frame as 1000 times the combined share divided by frames per second. I keep these per side in a second array next to bothCpu, print its spread to two decimals, and add the per-frame median ratio to the existing "program + server / bare + server" line. I keep the share ratio too, because both numbers are useful.

The edge case is a run that saw no presentations. Report sets framesPerSecond to 0.0 when seen is empty, and dividing by that would produce infinity and skew the spread and percentiles. I guard it by recording 0.0 for such a run. A zero is visibly odd in the spread, which is better than a silent inf. The ratio of medians can still divide by zero if the bare side's median per-frame cost is zero. That would only happen when most bare runs saw nothing, and then the whole measurement is already broken.

The bench process itself reads and names frames, and at a bigger step or higher frame rates that work might compete for the same cores as the client or the X server. I sample CpuSeconds for QCoreApplication::applicationPid() around the same window and store the share in Watched as readerCpu. I report it only in the per-run line, as "reader" beside the X server figure. It is context, not part of either side's cost, so it stays out of the comparison.

The per-run format string takes a new placeholder, %21. QString::arg fills the lowest-numbered placeholder remaining, not the order of the calls. So the reader argument has to be the last .arg call, after steps.read fills %20. Using the next free number keeps the existing 1 to 20 mapping unchanged.

To check it, I would run the bench and look at a few things. Each run line should show a reader share. The per-frame figures should roughly equal the combined share divided by frames per second. The exact-read count should still equal the read count at the new step. A forced run with no frames should print 0 rather than inf.